The eye measurements assume that bit j belongs to cell j of the trace. A filtered output is delayed by one or more whole bit cells, so the opening and edge metrics get computed against the wrong bits. Measurements should line the bits up with the signal before using them.

MeasureEye unrolls the trace table into one signal and then passes the raw `bits` straight to MeasureOpening and MeasureEdges. Both of them classify cells as "1", "0" or transitions by index. A filtered output, especially one with added group delay, lags the input pattern, so cell j really carries an earlier bit. The eye is then scored with mislabelled cells, and the opening and edge timing come out wrong. MeasureCrossings and MeasureExcursion do not take bits, so the lag does not affect them.

I estimate the lag once, in whole cells, from the signal itself against the threshold, using CellLag from a new bit_alignment header. DelayBits then shifts the pattern, and both bit-using measurements receive the same aligned vector, so they stay consistent. This is better than making each measurement search for its own offset. For an unfiltered input the lag should be 0, which leaves the results unchanged. The metrics header comment needs to say that cells are labelled with bit j - lag. Tests should pin a lag of 0 for a plain ramp pattern and a nonzero lag for a pattern delayed by whole cells. They should also check that the opening and edge metrics of a delayed signal match those of the undelayed one. The RampPattern test helper gains a constructor to make building these cases easier.